Reading and querying a profile does avoidable work. Every new profile copies a placeholder part where it could simply build one, and each walk over a section's entries goes through type-erased callback dispatch. Lookups should do less work while returning exactly the same results.

Right now `Profile` seeds `parts` with `parts{Part{}}`. That goes through an initializer_list, which can only copy, so a temporary `Part` is built and then copied in. If `Part` ever becomes move-only, that initializer stops compiling. Building the element in place in a constructor with `emplace_back()` avoids both problems. The catch is that a user-declared constructor makes `Profile` no longer an aggregate, so I need to check that nothing brace-initializes a `Profile` with member values. The invariant must not change: a new profile holds exactly one empty `parts[0]` for the lines before the first header.

`ForEachEntry` takes a `const std::function<...>&`. Every caller's lambda is wrapped, possibly with a heap allocation, and every entry visited pays an indirect call. Making it a template on the visitor lets the lambda inline. Callers stay as they are, but the visitor must still return something usable as bool to stop early. Tests should pin down that a fresh profile has one part, and that lookups still visit parts in file order and stop at the first match.